The receiver cannot tell when a decoded video frame actually reaches the screen. We want to measure presentation per frame, so there has to be a way to act right after each buffer swap. Separately, each frame currently writes every pixel twice: the window clears to black and then the video fills the whole content anyway. That double write should go away.

In the window's `desenhar`, every frame clears the content to black and then calls `desenharVideo_`. The video draw already covers the whole drawable, bars included, so the window's clear is wasted fill. I'll clear in the window only when no video callback is set, so the content still starts black before one is registered. This relies on the video side covering every pixel. Its own drawing now clears only the bar rectangles under scissor, or clears everything when it has no picture. I'm stating that contract in the header comment for `aoDesenharVideo`. Clearing in one place only was the other option, but it would leave the empty-window case black by accident rather than on purpose.

For timing, I'll add `aoApresentar`, which stores a callback in `apresentado_`. It runs right after `SDL_GL_SwapWindow` and before the confirmation handling. Swap is the closest point we have to "on its way to the screen". Hooking into the video draw itself would be too early, because ImGui still renders after it. A test should check that the callback fires once per drawn frame after the swap, and that an empty window still shows black.